The best-scores file loads almost anything today: as long as there are forty fields and each score fits in 16 bits, rows with impossible boards, malformed times, names holding control characters, or names on otherwise free rows are accepted and shown. A very large file is also read in whole. Such files should count as damaged: kept aside and replaced by the empty table, as short files already are.

Right now Parse only checks that forty fields are present and that each score lies within the 16-bit range. Anything else that the game itself never writes goes straight into the table. Reading is also unbounded. I want a per-row rule that Parse applies before it takes any row. A row is valid when it is a real result: a whole-number board of 4 to 40 pairs with an h:mm:ss time. It is also valid when it is a free row, meaning an empty or 0 board, no name, no time and a score of 0. In both cases the score must fit in 16 bits and the name must have no control characters. One bad row rejects the whole text, so *table is left as it was. Repairing rows one by one would hide damage that the existing keep-aside-and-reset path already handles. I declare RowValid in the header so the rule can be tested on its own. Reading goes through the limited reader with the 1 MB settings bound.

Clean must keep pace with the new rule. It now drops every control character as well as commas and quotes; otherwise a name the player typed could produce a file we then refuse. Tests should pin down board 3 and 41 failing, and 4 and 40 passing. They should also cover a fractional board, minutes or seconds of 60, a free row carrying a name or a nonzero score, a tab in a name, and an oversized file being reset. Whether an oversized file is kept aside like a damaged one still needs a look in Load.